The certificate that certification produces is built from 95% checks. On a correct sampler they raise a finding several times in a hundred runs. That suits a diagnosis, but a host that has to report pass or fail would then fail good samplers too often. I want each certification of a simulation, and each certification of a compiled model, to also give a pass/fail/inconclusive judgement of the same draws, using tests with a known, low false-alarm rate. The C API should expose that judgement along with its test statistics and human-readable reasons. Too few draws, or draws that are too correlated, should give "cannot tell" rather than "failed".

Right now kv_certify records draws, builds a Certificate, and stores it on the handle. The readers (kv_cert_tv, kv_cert_tau, kv_cert_ess, the findings) expose diagnostic numbers and messages. A certificate counts as passed when its findings are empty. Each of those findings comes from a 95% test, so a correct sampler fails now and then, and several tests together make that worse. A host cannot turn "no findings" into a verdict it can report honestly. The model path, kv_model_certify, has the same problem.

I don't want to tighten the certificate's thresholds. The findings are useful as diagnoses at 95%, and changing them would shift what existing callers see. So I'm adding a separate judgement over the same chain, kv::certify::judge, which returns a Verdict. It has an outcome, score_z, an optional chi2 with df and p_value, and a list of reasons. kv_certify calls it on drawn.spins and drawn.energies right after certify and stores it in handle->verdict. The model path does the same, and that code still needs a look as I wire it in. Judging the very same draws keeps the verdict consistent with the certificate and costs no extra sampling.

In the header I have to spell out the semantics, because hosts will quote them. The verdict has three tests. The first is a score test of the requested beta: the pseudo-likelihood score in standard errors from batch means, failing beyond 3.5. The second applies only for at most 20 spins: a chi-square test of state counts against the exact distribution, with cells expecting fewer than 5 draws pooled and the statistic divided by max(2 tau, 1), failing below p = 0.001. The third is the certificate's drift test. Draws worth fewer than 50 independent samples, or too few draws, make the verdict inconclusive. That matters because a frozen chain should not be reported as a broken sampler. I'll also note the sign convention: a positive score_z means the draws lean colder.

For the C surface, the codes are KV_VERDICT_NONE, PASSED, FAILED and INCONCLUSIVE. The exports are kv_cert_verdict, kv_cert_score_z, kv_cert_chi2_p, kv_cert_reasons and kv_cert_reason, plus kv_model_ mirrors. They follow the existing neutral-value rules: NONE, NaN or 0 for a NULL handle or no verdict. score_z is also NaN when no spin has a field. The p-value is NaN beyond 20 spins or with fewer than 2 cells, which maps naturally from the optional. The reason text uses the caller-buffer convention returning uint32_t, unlike kv_model_cert_finding's size_t, so the header has to say which each one returns. An index out of range returns 0. The mapping from the internal Outcome to the codes should sit in shared templates, so the sim and model exports can't drift apart.

The doc comment should say that the three tests together fail a correct sampler well under 1% of the time. That claim rests on the chosen limits, and a statistical test of it probably belongs in the certify unit tests, not at the FFI layer.

The tests should pin down two things. First, every new reader returns its neutral value on a null or uncertified handle, including kv_cert_reason with a NULL dst. Second, after kv_certify the exports mirror exactly what judge produces when the chain is replayed from the same seed: bit-identical score_z, an equal or NaN p-value, and reason count and text that match. The cases are a mixing ten-spin model that passes and a frozen three-spin chain that comes out inconclusive, plus a check that asking for the reason one past the end yields 0.